Simulator state texts are UTF-8 JSON, so raw bytes a controller sends, such as 0xff, cannot be kept there. Texts need a way to stand for raw bytes. A virtual drive name sent by the tool must still be taken literally, never reinterpreted.

Right now create_vd reads the requested name into a zeroed 25-byte buffer through fw_put_text, with width 24. That works because fw_put_text is a plain bounded copy. Once fw_put_text goes through fw_text_bytes, it will decode a text that starts with "hex:" followed by whole hex digit pairs. A tool that asks for a drive named "hex:4142" would then be checked as "AB". The duplicate-name scan against virtual_drives would compare the wrong thing. The request bytes are raw device input, not state text, so that decoding must not apply to them.

I'll copy the name directly, using memcpy of strnlen(p, 24) bytes. The buffer is already zeroed and one byte longer than the copy, so it stays NUL-terminated. An empty name still skips the scan. How the name is later stored in the state still needs a look. A test should check that a "hex:" name is kept and compared as written, not decoded.